The render fuzz harness for content-defined characters exercises clip-depth masks and sprite masks. It never touches bitmap caching or scroll rectangles, so those render paths get no coverage from it. Extend the harness so each rendered frame also includes a cached-as-bitmap instance and a scroll-rectangled instance, with the rectangle driven by fuzz input. Also update the file's header comment to say what is now exercised.

Right now the harness places every defined character on the canvas. The first becomes a clip-depth mask. When there are at least three instances, `display_set_mask` masks the second by the third. Then two frames are rendered, one whole and one after a move. Bitmap caching and scroll rects are display-object properties that change how the view composites. A cached object is probably drawn from an offscreen surface, and a scrolled one is offset and clipped. None of that is reached today. I'll request caching on `placed.back()` through `bitmap_cache_request` when anything is placed. When at least two instances exist, I'll set a scroll rect on the one before it. That needs the bitmap-cache and drawing-state headers, which I'm assuming declare these calls.

The rectangle's four coordinates come from the tail via `read32`, the same way the matrices and ratio already do. That lets the fuzzer reach odd rects such as inverted, huge or empty ones. I assume `read32` stays well-behaved when the tail runs out, but I should confirm that. The `size() >= 2` guard keeps the index in range. With exactly two instances, the first is both clip mask and scroll target and the second is cached, which is a worthwhile overlap. With three, the cached last instance is also the mask source, so masking combines with caching. The second frame, after the move, should show whether cache invalidation survives a move. The run should stay free of crashes and sanitizer reports across these combinations.